Today, when config.json names more routed experts than the safetensors shards actually contain, building the expert cache does not stop early. It goes on to open shards and size work by the configured count, and only trips later, if it trips at all. The mismatch should be caught up front, with a clear message naming both counts and the layer, before any work scales with the expert count.

At the moment, open_build_shards reads the index and opens every needed shard, and only after that does it call detect_expert_layout. Nothing checks config.n_routed_experts against what the index holds. A config that overstates the count therefore gets as far as allocation and per-expert loading before anything fails. The fix is to move layout detection up, right after the index is read, and then check the first MoE layer (moe_decoder_layer(config, 0)). I only do this when total_layers > 0 and moe_layer_count(config) > 0. For the Mixtral and per-expert layouts I build the layer's experts prefix, walk weight_map from lower_bound(base) while names still start with base, parse the number after the prefix, and keep the highest one. If that highest number + 1 is below the configured count, I fail.

I check only the highest index, not every number, because that is cheap and catches the common cause of the mismatch. Gaps in the middle would still get through and fail later. FusedBf16 has no numbered experts, so I skip it. If no numbered names turn up at all, I return success, and the shape checks handle fused or MXFP4 sources. Having more experts than configured is not an error here. Tests should cover three cases: an index with experts 0 to 6 and a config asking for 8 fails with the message naming 8 and 6; an exact match passes; a fused index passes.